Today a caller cannot tell one kind of failure from another without knowing which domain and numeric code each call site uses. The same problem, such as a corrupt file or an unreadable path, can come back differently from different calls. Callers need a stable way to ask what went wrong, plus a readable one-sentence message. Damaged JPEG data must also fail instead of being returned as a partly grey picture.

At the moment Error offers description(), which prints the domain, the code and the text. The image code builds its errors in kImageIOErrorDomain with bare numbers like 2, 3 and 6, and those numbers mean nothing outside that file. I am adding kind() to Error, which reads the domain and code and returns one ErrorKind. Inside kLibraryErrorDomain it maps the invalid-argument, unsupported, out-of-memory, decode-failure and IO codes to the kinds of the same names. Any other domain or code maps to failed. Because kind() relies on codes, the image errors have to move into the library domain, some under the new decode-failure and IO codes. I prefer that to teaching kind() about a second domain, since then one failure has only one representation.

The tests need to check kind() case by case for decoding. Empty and unrecognised input should be unsupported. A PNG or JPEG cut short, a JPEG without its end marker, or one with stray bytes should be decodeFailure. A missing file should be io, and an intact JPEG must still decode. For the JPEG cases to fail, libjpeg's corrupt-data warnings have to become errors.